Runner::block in the validator has grown too long to read or review comfortably. After running the block it also performs every post-block check. I want that function shorter and easier to follow, with no change to which problems get reported, their wording, or their order.

Today block runs the plugin and then records whether every input sample is finite. It then walks the outputs: guard damage, unwritten, non-finite and subnormal samples. Next it walks the inputs for guard damage on work_ and for changed samples, and only then returns out_. These two walks are self-contained, so I plan to move each into its own private member, checkOutputs and checkInputs. block keeps the finiteness pass, calls the output check and then the input check, and returns out_ as before. The header gets both declarations with a short comment saying what they cover.

The moved code needs a frame count of its own. The output check takes it from out_.frames() and the input check from in.frames(). I still need to confirm these equal whatever frames value block used, probably the block length. Everything else it depends on is passed in: in, finiteInput, mode, shared and where. A test should run known faulty plugins through block and check that the report calls, texts and order are unchanged.